The shaft statics solver in the calc layer only works through the shell's whole workspace object. Every routine takes it, the file includes the shell workspace header, and errors are reported through it. As a result, the solver cannot be compiled or run without the interactive shell, for example from a batch driver or a unit test. The calculation code should depend only on what one calculation run needs: the model, the results and the message list. Results, message texts and the fatal and abort flags must stay exactly as they are today.

Today most functions in this file take a `Workspace&`. This covers `SolveSupports`, `SolveStatics`, `SolveWithReactions`, `ReSolveStatics`, `DeflectionsAt`, `DirectDeflectionsAt`, `CompleteStations` and several helpers in the anonymous namespace. Together they read `ws.model`, `ws.results` and `ws.messages`. Errors go through `AddError(ws, ...)` and, in one place, `ShowError(ws, ...)`, and then the code sets `FatalFlag` or `AbortFlag` on `ws.messages`. Nothing in the arithmetic needs the shell. The coupling is only in the parameter type and in the `shell/Workspace.h` include.

That coupling is the problem. The calc layer reaches up into the shell, so the statics cannot be linked or exercised on their own. I want a small run context in the calc layer, `TCalcRun`, declared in `calc/CalcRun.h`. Its members are named `model`, `results` and `messages`, the same names the code already uses on the workspace. With those names, the body of each function changes only in its receiver, and the risk of a behavioural slip is low.

I could instead pass the model, results and messages as three separate references. The code argues against that. `AppendThrustMoment` mutates `model.BendingMoments`. `SolveWithReactions` appends moments and then re-solves. The further-support code appends to `model.PointForces` and calls back into `DirectDeflectionsAt`. Three references threaded through every signature and callback would be noisy and easy to get in the wrong order, so one bundle is better.

For reporting, most call sites only record a message and set a flag. Those can call `AddError(run.messages, ...)` directly, which ties them to the message list and nothing else. `ShowError` behaves differently: it probably needs more than the list, likely some way to put the text in front of the user. For that reason I keep it taking the whole run. How `ShowError` and any `AddError` overload taking a run are declared in the messages code still needs a look. The message texts themselves stay untouched, including the double space in "Fatal  :" and the French wording. The flags are still set on the same message object right after each error.

Other code has to move in step. The declarations in the statics header must switch to the run type. So must `PrepareStationGeometry`, `EvaluateStresses`, `SolveFurtherSupports` and `FurtherSupportDeflections`, which this file calls with the run. The callers in the calculation driver, the further-support code and the dynamic-deflection code must also pass a run. Interactive prompts such as the stress-mode question in the driver do not belong in the calc layer, so they have to leave it. Wherever the shell starts a calculation, it has to build the run from its workspace and copy back whatever the UI reads afterwards. I still need to check how results and messages reach the UI.

A test should construct a run with no workspace at all. It should solve a simple two-support shaft with `SolveSupports` followed by `SolveStatics`, and check the reactions against hand values. It should also cover the failure paths. Equal `xA` and `xB` must yield "Fatal  : Palier xa = xb !" with `FatalFlag` set. A support kind outside 2 to 6, on the path that reaches that check, must give "Fatal  : Code palier !". A zero or non-finite elasticity modulus must make `SolveStatics` return false with the elasticity message. A kind 3 run should confirm that the thrust moments are appended and the solve repeats exactly as before.